Extraction flushes standard output after every progress line, even when output is redirected to a file. That costs two system calls per archive entry for text nobody is watching live. Output sent to a file should be written in blocks, while terminals and pipes still get progress text promptly.

Right now every progress point calls fflush(stdout) directly. That happens in do_again before each end_line, in show_done before waiting on a file job, after show_first, in extract_entry after print_name, and in the progress helper. The flush exists so that text appears before a slow step. When stdout is a file it only adds system calls per entry. I want one place that decides whether to flush. So the extraction code gets a show_progress function, declared in the shared header, that flushes only when a flag says output is watched. That flag is set once per run in extract_archive from platform::output_is_watched(). I am not turning off buffering with setvbuf, because the text written to files would stay the same either way, and this way only the flush calls change.

In this file every fflush(stdout) becomes show_progress(). The flag defaults to true, so any path reached before extract_archive runs still flushes. A pipe counts as watched. It is worth checking that no direct fflush(stdout) call is left elsewhere. A test should check that the output written to a redirected file is byte-identical to the terminal output, and that the progress text still appears in order.